GIF image data that does not begin with a clear code is decoded wrongly. giflib and Qt treat the start of the data as an implied clear: the first code is a single pixel and adds no dictionary entry. Our decoder instead builds an entry from a made-up previous code, so every later code that refers to it produces the wrong pixels. Such files should decode the same way as in the other readers, and without being marked damaged. There should be a test that checks our output against giflib and Qt on files of this kind.

Today the decoder sets up its state and reads the first code straight away. Unless that code is the clear code, it is treated like any later code. oldCode starts at 0 and oldAt at -1. The existing hand-made case spells out the result: with codes 1 and 6, entry 6 becomes "0 1", built from old code 0 and the first pixel 1. giflib and Qt both behave as if a clear had just been read. The first code writes its pixel and creates no entry, so entry 6 should be "1 0". Any file whose encoder leaves out the leading clear therefore decodes wrongly from its first entry onward.

I will fix this in the decoder rather than by inserting a clear code into the data. The branch that handles the code after a clear already has the right behaviour: one pixel, a check that the code lies below firstFree, and no new entry. An atStart flag can send the first code into that branch without resetting the code size. That gives the correct edge cases for free. A first code beyond the roots is reported as damaged. A second code equal to the next free code follows the normal KwKwK path. Once no string ever depends on a fictional old code, oldAt can start at 0, and every string is copied from output that has already been written. That probably allows the prefix/suffix stack to go, but I still need to review that part of the decoder closely. The hand-made LZW cases in the kit tests need updating to the new expectations: entry 6 as "1 0", a code equal to the next free code straight after the first code, and a first code beyond the roots, which must come out damaged.

In this oracle test file I want real-sized files without a leading clear as well as a hand-written one. Our encoder always emits a clear first, so I need a helper that removes it. The first byte of the image data is the minimum code size, and the clear is written at minimum+1 bits. So I join the sub-blocks, shift every bit down by that many bits, cut the result back into blocks of at most 255 bytes, and add the terminator. To be sure the helper really did something, the test reads the first code of the result at bitCount+1 bits and asserts that it is not the clear code.

Building the file around the image data is something SmallCodeSizeUnderALargeTable already does by hand. I will move that into a fileOf helper. It writes a GIF89a header, a global table padded to a power of two (at least 2 entries), and a single image descriptor at 0,0. The older test then pads the image's own table to 256 entries and calls the helper. That produces the same 0xF7 flags byte as before; only the first 16 entries of the table change, and that test compares indices, not colours.

The new test goes through three cases. The first is a hand-written 4×1, two-colour file with codes 1 0 6 and the end code, which should give 1 0 1 0. The other two are stripped encodings of 256-colour noise and 16-colour bands. For each case our frame must match the expected indices and must not be marked damaged. giflib's raster bits must match when giflib is available. Qt's output must match on RGB, ignoring alpha, when Qt can read gif. Agreement with all three readers is what I actually care about.

Loading must not throw, and I use SCOPED_TRACE so that a failure names the case it came from.